When a pupil's answer post to the service fails or is refused, the pupil hears nothing; the local grade and result simply appear. The pupil should be told that the answer did not get through. A network failure and a refusal by the service should get different messages, and the local grading should stay as it is.

Today submitAnswer parses the reply with JsonUtil::getAnswerInfo and keeps acquireCoin on the dialog if the guard still lives. An empty reply, an error code, or a missing acquireCoin all end up as zero coins. Nothing tells that apart from a correct post that earned nothing, so the failure goes unnoticed. I want to classify the reply into three cases: accepted, failed because no reply came, and refused because the code is non-zero or acquireCoin is absent. Each non-accepted case gets its own notice text. When the post is not accepted, I log the problemId and the reply code. I store the notice as a dialog property beside acquireCoin, and only while the guard lives, because a dialog that has already ended has nobody left to show it to.

Showing the notice belongs to the host. LiveWindow clears the property before exec and shows a Toast afterwards if it is non-empty. Doing it there, not inside the dialog, keeps the toast above the result and lets it appear even when a newer question suppresses the result. Tests should pin down the notice for each reply variant: an error status gives the network message, while "not JSON" and "no acquireCoin" give the refusal message. They should also check that the answer is still posted only once.